Every entry written to the message table, and many row inserts and deletes elsewhere, currently waits for its answer from the database before the program continues. Against a remote PostgreSQL this costs one round trip per write. Writes whose status is only logged should no longer hold up processing. Failures must still be logged, in order, and a caller that needs to know whether its entry was stored must still be able to find out.

Mlt_Schreiben fills in the number, date and time and converts the joined stamp with Db_StampToIso. It then calls Mlt_PKeyIns and blocks on the result. On any failure it writes Msg_Fehler and returns the status. Mlt_Eintragen raises the counter and delegates. I am routing the insert through Db_Later, which sends the statement and reports the status to a receiver later. The bad-stamp check stays synchronous, so kDbBadStamp is still returned at once and the table is not touched. I copy funktion and message into strings because the caller's buffers may be gone when the answer arrives. The returned status lives in a shared cell. If the receiver runs before Db_Later returns, for example when the backend cannot send ahead, the caller still gets the real status. Otherwise it gets kDbOk.

Callers that care get an optional bool* that is set to true once an answer says the entry is stored. It defaults to nullptr, so existing callers compile unchanged. That pointer must stay valid until Db_Flush, and the callers probably need a look for this. The Nza, Mrk and Mlt deletes and Nza_PKeyIns in other files move to the same pattern. Tests should check four things. A bad stamp returns kDbBadStamp and logs. A failing insert on a pipelining backend returns kDbOk, logs after Db_Flush, and leaves the flag false. A successful insert sets the flag. The counter rises regardless of the outcome.